When a download finds a file at its partial name that is not its own, it leaves that file alone and goes on under a new name. Today that notice is spliced into the download's status message in English only. It gets lost or garbled when messages change, and a long path runs past the window's edge. The notice should appear in the progress window on its own lines under the status, in the interface's language. It should be wrapped to the window's width and shown after any message, so the user can find and remove the stray file.

Right now the note about a file left behind lives inside `d.message`. `partial_file_left_text` builds an English sentence. `set_message_keeping_left_note` then has to find that sentence again by searching for fixed fragments, either keeping it while data arrives or appending it after the completion text. That is fragile, it cannot be translated, and paths with slashes and dots read badly in a Persian sentence. The record now keeps the left file as its own `file_left` field, and `file_left_text` builds the translated sentence. Each value is wrapped in FSI/PDI marks so it keeps its own direction.

In the status page I add a row right after the status lines. The row has an empty label column. Its text is wrapped with `drawn_lines` to the available width, using the RTL base when the UI is Persian. It draws nothing when the note is empty. A test should pin down several things: the window keeps its 480 width, nothing overflows it, and it grows by at least two lines. This should hold for every status message, including an empty one, and in both languages.